When the stored data folder holds the old program's Access files instead of this program's databases, startup names the file, says it cannot be read, and asks for a folder that holds the data files. A user upgrading from the old program lands at a dead end, with their forms, inspectors, agency and narratives sitting in files this program will not touch. At that point the program should offer to import the old data into a data folder it can use. Only if the user declines should it fall back to the usual missing-files setup.

Today SetDataPaths calls bindAndFill up to twice, retrying only when the result is Restart, and sets m_bound from the result. Inside bindAndFill, a database that fails with EngineError::UnrecognizedFormat or CannotOpenFile is treated as a foreign or unreadable file. It gets a message naming the resolved path and the reason, and is left alone. The old program's Access files fall into that branch, so the user only sees an error.

Before showing that message, I want to check the resolved path with AccessFile::isAccessFile. If it matches, I record the file's folder in a new m_accessFolder member and return a new Outcome::AccessFiles. The Outcome enum gains that value, and the folder has to live on the object because bindAndFill only returns an enum. In SetDataPaths I hoist outcome out of the loop so it can be read after the loop ends. On AccessFiles I call w.importHandlers().offerImport(m_accessFolder); Form1 needs to own an ImportHandlers to support that call. If the user declines or the import does not happen, I call openSetupForMissingFiles, so the user ends up where the missing-files path would have taken them. I keep the decision in SetDataPaths rather than inside bindAndFill, because a successful import makes the new folder the data folder and binds it through a SetDataPaths call of its own. Starting that from inside the binding loop would nest the bind.

m_bound stays false for AccessFiles, which is correct because nothing was bound. Files that are merely unreadable and not Access files still get the old message. Tests should cover three things. A folder holding an Access file returns AccessFiles with m_accessFolder set to that folder. A non-Access unreadable file still reports the error. Declining the offer opens setup.